The console interrupt test helper waits for a file matching PATTERN to appear and then vanish before it sends Ctrl-C or Ctrl-Break. It only looks for the name directly in the given folder. The program under test now writes its temporaries inside a folder of their own, one level below the history files. Because of that, the helper never sees the temporary, gives up and exits 1. It should also find the name in any folder directly inside the given one, so the interruption tests run against the new layout.

Today matchExists hands the whole pattern to FindFirstFileW and reports whether anything matched. That covers FOLDER\NAME with wildcards in NAME, but only directly in FOLDER. The program now makes its temporaries in a per-process folder inside the target folder, and that folder goes away again once the last temporary is renamed or removed. The wait-for-appear step therefore times out. I don't want callers to guess the temporaries folder's name, since it carries the process id. So the helper searches one level down by itself, and PATTERN keeps the meaning it already has.

I keep the plain lookup under a new name, nameExists, and try it first. If it finds nothing, I split the pattern at the last backslash. A bare name gets "." as its folder. I list FOLDER\* and, for each directory entry other than "." and "..", try nameExists on FOLDER\entry\NAME, stopping at the first hit. If FOLDER can't be listed, the result is false, which fits the polling loop: it just tries again after 10 ms. Only one level is searched on purpose. A full recursive walk every 10 ms would be wasteful, and the program nests its temporaries only one folder deep. I split only on backslash. That is fine because the helper builds Windows paths, but forward-slash patterns would fall back to "." and search the wrong folder.

The "gone again" wait reuses the same function, so it correctly reports absence once the temporary and its folder are both gone. I update the header comment to describe the one-level search. The check that matters is that the existing console interrupt tests succeed again, rather than exiting 1 because the file never came and went.